The client checks the zarn-capture file before starting it: it must be a plain file with one link, owned by root or the client's owner, and writable by no group or others. Nothing pins down that the file which passed that check is the file that actually runs. Between the check and the start, the file could be moved aside and another program renamed onto its name. I want a guarantee, held by a test, that the checked file is the one started and that a program renamed over the name in the meantime never runs.

Today startCaptureProgram opens the program without following links and refuses it unless it is a plain file with one link, owned by root or the client's owner, and writable by no group or others. The child gets an empty environment, argv {"zarn-capture"}, its socket at descriptor 3 and standard error. The existing tests cover each of these. None covers a swap of the name between the check and the start. I still need to confirm that the start runs the descriptor the check opened and not the path a second time. If it goes back to the path, that has to change too.

The test needs to act at exactly the moment of the check's open. Sleeping or racing would be unreliable, so I'll hold that open with fanotify. The startup-look test already has its own fanotify thread: it polls, reads events, answers FAN_ALLOW and closes each event's descriptor. The local-config test wants the same thing, but it refuses opens after the first one. So I'll move that loop into a shared support helper. The helper takes a path and a callback that gets the opener's pid and returns whether to allow the open, and it reports through ok() when fanotify isn't available, which means without root, so the test can skip. The startup-look test then shrinks to a callback.

In the new test, the callback acts only on an open by the client itself, where the opener's pid equals getpid. It renames the program aside and then renames a small shell script onto the name. The moved file keeps its one link, so it would still pass the check. The script is 0755 and owned by the test user, so it would pass the check as well. Only the identity of the file tells them apart. Every open is allowed, including any later open from the child's pid. The callback runs on the helper's thread, so the swapped flag is atomic.

The test records the program's inode before starting it. After the start it reads the report from the socket and stats /proc/<pid>/exe while the process is still alive. Only then does it close the gate and stop the process. It then asserts five things: the swap happened, the start succeeded, argv0 is zarn-capture, /proc/<pid>/exe could be stat'ed, and the running inode equals the checked one. As a final check, the script's mark file must not exist. The script writes that file if it ever runs, so its absence is direct proof that the program renamed over the name never ran. I'll also extend the header comment to state this property.